Both foreign-library readers, the D-Fend profile reader and the LaunchBox reader, each keep their own identical helper. It looks up a path the way the profile wrote it and records "<what> <path> does not exist" in the game's not-carried list when it is missing. Two copies of the same lookup-and-report step can drift apart, so the wording or behaviour of missing-path notes could come to differ between importers. There should be one shared way to do it, and the text users see in the review should stay exactly as it is today.

In this file, HostPath takes the written path, the base folder, the PathFinder, the ForeignGame and a label. It calls finder.Find with a found flag and, when the path is not found, pushes the label, the written path and "does not exist" onto game.notCarried. It returns whatever Find gave back either way. ReadMount uses it for the mounted path, labelled "mounted path", and ReadDFendProfile uses it for the Exe and Setup entries, labelled "program" and "installer". The LaunchBox reader has a byte-for-byte copy, used for "root folder" and "program". The cause is plain duplication: the step belongs next to Find, not inside each reader.

I'm moving it onto PathFinder as FindNoting(base, written, notCarried, what). It takes only the vector of strings, not the whole ForeignGame, so PathFinder doesn't need to know about the import types. That is the reason I don't put a shared free function in some common header that takes ForeignGame. It stays a member because it only wraps Find. The message format has to be copied exactly: what, a space, written, then " does not exist". Note that it reports the path as written, not the resolved one. The return value is still the Find result even when nothing is found, so mounts and programs keep their best-guess host path. Callers keep their emptiness checks before the call, so an empty Exe or Setup still produces no note.

The header needs the new declaration, with a comment saying what gets noted. Both readers drop their local helpers. A test should pin down that a missing program or mounted path still yields the same note text and still returns the written path as found. Existing import tests probably already cover the D-Fend and LaunchBox cases.